The trailing comments on the modem's result and state enumerations are unevenly aligned. In the result enum, the comment after DeviceLost sits further right than the four above it. In the state enum, the comments after Initialising, Resetting, DialSent and Dialling do not line up. The layout should match what the project's formatter produces, so formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Both enums work as they are. The problem is only comment alignment. Refused, Lost, HungUp and Ring have their comments at one column, but DeviceLost's is longer and pushed further right, so it stands apart. In State, Initialising's comment is offset from its neighbours. AbortDial, GuardAfter and HangingUp are padded as if they belonged to a larger group, even though the uncommented Online, DtrLow and GuardBefore lines split the list into separate runs. That pattern is what a formatter that aligns consecutive trailing comments expects, so I will follow its grouping rather than force one column across the whole enum. Resetting through Dialling become one aligned block. AbortDial and CheckCommand each stand alone with a single space. GuardAfter and HangingUp align as a pair. The Result group aligns to DeviceLost.

The test-side modem fake has the same misalignment in its recorded-fields block, and it gets the same treatment there. No enumerator is renamed, reordered or given a value, so nothing that switches on these types needs to change. No new behavioural test is needed. What should hold is that the formatter reports no changes and the existing tests still pass.